The only thing the program can do today is boot two fixed hosts with Lumora loaded and print the installed hooks and the log lines. There is no way to see the lock screen, drive it, or check how it behaves. What's wanted is lumora-sim: a simulated phone with Lumora on its lock screen, driven by scripts.

It should be possible to:
- choose the device and preferences,
- give commands from script files, standard input or inline,
- write results such as snapshots to an output folder.

With no script given, it should produce a snapshot of the settled lock screen. Bad input must be rejected before anything is written, with an exit status that tells bad input apart from a failed script.

Right now `main` takes no arguments. It boots a 9.3 device and a 10.1 device that lacks SBLockScreenViewController. For each one it loads `lumora::initialisers()` into a SpringBoard, builds the windows, redirects the log sink to collect messages, and prints the installed replacements and the logged lines. That was a placeholder until a real simulator existed. Now that there are a Simulator, a script parser and a ScriptRunner, `main` should become the front end for them. The two hard-coded boots go away, and so does the log capture.

The entry point parses `argv` past the program name into a CommandLine. If help was asked for, it prints the usage and returns 0. Otherwise it runs. I want two distinct exit codes. An InputError (a bad argument, a missing file, an output path that is not a folder) returns 2. Any other exception, or a ScriptFailure, returns 1. That way a caller can tell "you called me wrong" apart from "the device didn't do what the script expected". ScriptFailure is caught inside `run` rather than at the top, so the run can still report afterwards, for example where a kept device root lives.

The ordering inside `run` matters most. Everything that is only read gets loaded and checked first:
- the device profile (or the demo profile),
- the preference file read from the host,
- all commands,
- the device root via `DeviceRoot::check`,
- whether the output path exists but is not a directory.

Only after that do I create the DeviceRoot, install preferences (probably into that root, which is why they come after it), create the OutputFolder and boot the Simulator. Doing it in this order means a typo in the third script can't leave half a root or an empty output folder behind. The alternative the code suggests is parsing lazily as commands run, but then a syntax error would surface after snapshots were already written.

For command sources, the default script is `"advance 6s\nsnapshot lockscreen.png\n"`. Six seconds lets the panel's delayed update run before the snapshot. With no sources given, that default is parsed under the name "default". Otherwise the sources are taken in the order given:
- A file source of "-" reads all of `std::cin`.
- Any other file source goes through `Script::readFile`.
- Each inline command is parsed on its own and labelled "-e 1", "-e 2" and so on, so failures can name the line they came from.

The kept-root message only prints when the user asked to keep the root without naming one, since otherwise they already know the path. Hooks print before the script runs, and only on request.

The lower layers change too. Touches now go through `UIApplication::sharedApplication()->sendEvent` with a phase, replacing UITouchDispatcher. When no alert is showing and the touch simulator has no window of its own, it hit-tests the on-screen windows, topmost first, until one of them holds a view at the point. The status bar manager and SBUIController gain real views: a status bar view, a home screen view, and a menu-button answer that depends on the lock state. The simulator needs all of this to render and touch a whole screen.

Tests should pin down several things:
- Exit code 2 for a nonexistent script, and nothing written to the output folder in that case.
- Exit code 2 when the output path is a file.
- Exit code 1 with the "lumora-sim:" prefix on stderr for a failed expectation.
- The default run producing lockscreen.png.
- Inline commands keeping their order among file sources.
- Reading "-" from standard input.